The evaluator has a fast road for reading and setting an object's field through a path, but only for paths of exactly two words, like o/x. A nested path such as o/inner/x, or a method reached through one (o/inner/run), always falls to the general path evaluator. That is slower for code that reaches into nested objects and calls methods on inner objects. Reads, sets and method calls through a path of any number of words, each naming a field that holds an object, should take the fast road. Behaviour must stay exactly as before, including on-change handlers and set marks.

Today `path_object` checks that the path's buffer holds exactly head + 2 cells, that both are words, and that the first word's slot holds an object. It hands back that object and the steps. Every caller then does its own `object::field_of` or `object_field` on steps[1]. That goes for `object_path_field`, `set_object_path`, `store_set_path`, and, through `path_call`, the method name at head + 1 and the invoke end at head + 2. All of this assumes two steps. Any longer path misses, and `path_eval` handles it.

I want one helper that walks the chain and returns the final `object::Field*` rather than the object, because the callers only want the field. I'll call it `object_chain`. The two-word case stays inline and cheap. A longer path goes to a `[[gnu::noinline]]` `deeper_chain` that loops: the first step must be a word whose slot holds an object. Each later step must be a word, and each field except the last must hold an object. Fewer than two cells, or any non-word step, gives null. I mark the non-two case `[[unlikely]]` so the common path keeps its shape and register use. I keep the loop out of line for the same reason the existing comments give for `evaluate_path`: inlining costs saved registers elsewhere. Another option is to keep returning the object and let each caller walk it, but that repeats the walk in three places, so returning the field is cleaner.

Returning a field rather than the object breaks one thing. `set_object_path` pushes the object to hold it on the stack while `set_field` runs the handlers, and with a nested path the holding object is not the root. I'll use `field->owner` instead, the object that owns the field's context. That is also right for the two-word case. It needs a check that `owner` is always filled in for fields returned by `field_of`, and that it is a full object cell `set_field` accepts. The unset check that `object_field` did moves into `object_path_field`, so a missing or unset field still falls to `path_eval`.

Method calls need the same generalising. I'll split `path_call`: `evaluate_path` sends a null field to `path_eval` itself, and the new `method_call` takes only the callable case. The method's name must be the path's last cell, at length − 1, not head + 1. The end index passed to `invoke` becomes the path's length. That assumes `length_of` gives the buffer's cell count, the same as `used()/sizeof(Cell)`. I'll check that, since invoke probably uses that index for refinements after the field, and a path longer than the object chain must not reach here: `object_chain` consumes every cell, so a path with refinements after the method never matches and still goes the general way. `store_set_path` then shrinks to calling `object_chain` and `store_field`. I'll also update the comments that say "two-step", on `integer_operation`, `plain_operand` and the set routine.

Edge cases: a middle field that is unset, or not an object, must return null, not crash. `field_of` on a word absent from an inner object returns null. A path whose first word is unbound gives a null slot. Non-settable fields at depth must still refuse the fast set. Paths with integer or paren steps must not match.

Tests should pin down that o/inner/x reads, sets and calls methods the same as the general road. That covers a set on a nested object with on-change handlers, where the handler must see the inner object, not the root. Also a three- or four-level chain. Also a chain whose middle field holds a non-object, which should fall back, and whose error should match the old one. Also a method reached through a nested path with refinements appended, and one without.